The pilot workshop code is hard to read. Several lines run far past the width the rest of the project keeps to: the entry-copying loop, the refusal choice in Validate, the disk-full notice, and the list-refresh loop. The button handler mixes one-line branches with a braced Validate branch that clears the GUI id and returns early. Tidy this without changing behaviour. Buy, sell, wheel and model clicks should still clear the id and return false, and Validate should still save. Separately, the sell-back test buys a pistol it never uses, which muddies its zonk arithmetic.

At present HandleButton reads game.lastGuiId and runs an if/else chain. The buy, sell, change-wheel and car-model branches are one-liners. The Validate branch is braced: it zeroes game.lastGuiId and returns Validate(w) directly. The final else returns false without touching the id. Any branch that falls through zeroes the id and returns false. So the id is cleared for every recognised button, and only Validate can report true. The logic is right. The shape is the problem: clearing the id happens in two places, and the braced branch in the middle of an unbraced chain is easy to misread or break when another button is added.

I want a single exit path. I keep the four action branches as they are, each on its own line under its condition. Then I turn the last test into "id is not Validate, so return false". After that every recognised id falls through to the one place that zeroes game.lastGuiId, and the return is id == gui_id::Validate && Validate(w). The short-circuit matters. Validate, with its notices and its WritePilotFile(0) call, must run only for the Validate button, and only after the id is cleared. That ordering is unchanged, because the braced branch also cleared the id before validating. Unknown ids still leave game.lastGuiId untouched and return false.

The other edits are pure line wrapping. The loop bodies in TypedEntries and RefreshSideLists move under their for headers. The ternary that picks between CheckNewPilot and PilotNameRefusal breaks after the assignment. The disk-full message is split into two adjacent wide string literals, so the text shown to the player stays exactly the same. I have to keep the space before "protégé" so the concatenation does not glue words together. None of this should change behaviour, so no other production code needs to change.

On the test side, SellsBackAtFullPriceAndLightensTheCar buys a Pistol on SideMisc that has nothing to do with selling armour off the front. It only forces a stray "- 50" into both zonk expectations. I drop that purchase and the term. The test then checks three armour buys and one sale: the price is refunded in full, mass goes from 3 to 2, the front count becomes 2, and a sell click with no line selected does nothing. Existing tests that click Validate should still show the workshop closing on success. A refusal or a failed write should still keep it open.